The game is silent. The app core already counts a sound volume step and a music on/off setting, and the game asks it to play numbered effects. Nothing reaches a sound device, though. Playing an effect only tells the frontend, playing music and stopping looping effects do nothing, and updating the sound setting only writes a log line. The game's nine effects should be loaded from the resource bundle and played, stopped and released with the rest of the resources. The player's volume step and music switch should reach the sound engine, and one overly loud effect should be turned down.

At present playSound(n) only forwards to frontend_.onSound. playMusic and stopLoopingEffects are empty inline overrides. musicIsEnabled reads bgMusicMode_ directly. updateSoundSetting logs the volume from soundObjectVolumeForStep and the music state, and sends nothing anywhere. The core holds kTextureSlots texture slots and no sound objects at all. That is the whole reason the game has no audio: nothing ever creates a sound object.

I'll mirror the texture handling. I add kSoundSlots = 9 and a std::array of shared_ptr<SoundObj>, plus loadSEAt and setSEVolumeAt beside loadImageAt, so MyAppCore::loadResources can fill the slots from a name table and set slot 7 to volume 30. sound(n) returns null when n is outside 0 to kSoundSlots - 1, so playSound, stopSound and setSEVolumeAt ignore bad indices, and loadSEAt ignores them too. The game has no music. Rather than leave playMusic empty, I route it through music(n), which always returns null, and hasMusicResources returns false, so the shape stays ready if music is ever added. stopLoopingEffects and musicIsEnabled now defer to SoundObj's static state, so the engine becomes the one place that knows whether music is on.

Lifetime needs care. The constructor gives SoundObj the resources directory so that effects resolve as wav files in the bundle. releaseResources disposes each sound and then resets it. The destructor tears the engine down after releaseResources, since this core is probably the engine's only user. updateSoundSetting now calls SoundObj::setupWithVolume and setMusicIsEnabled. startGameView calls it after loading resources, so the loaded effects pick up the current step. I also update the header comment to say that playing effects change at once.

A test should check a few things. playSound on an in-range slot starts that sound, and out-of-range indices do nothing. loadSEAt outside the range leaves the slots untouched. After a step change, updateSoundSetting passes 0, 20, 50 or 100 to the engine and sets the music flag from bgMusicMode_. releaseResources leaves every slot null. playMusic stays a no-op. Whether musicIsEnabled still matches bgMusicMode_ before the first updateSoundSetting call needs a look, because the engine's default may differ.